When the program picks which link list to open, nothing records the choice. It could be the portable list beside the program, the user's own list, or a fresh copy of a shipped list. Users and maintainers who are chasing a "wrong list opened" report cannot see which one won. The choice should be traceable on demand without adding noise by default.

ListLocation::Resolve tries three sources in order. First is the portable file in m_programDir, but only if it exists, is writable, and the folder is writable too. Next is an existing file in m_userDataDir. Last, the first shipped list that exists is copied to the user location through CopyShippedList. Each branch returns silently, so when a report says the wrong list opened, nobody can tell which branch ran. The store code is getting a logging category, lcStore, declared in store/StoreLog.h. It defaults to warnings only, so debug messages appear only when someone enables the "tidefetch.store" rule.

I'll include that header and emit a qCDebug in each success branch. Each message names the path, and for the copy branch both the shipped source and the user destination. That means wrapping the single-statement ifs in braces. The failure path still builds its lookedAt list for the problem text, so it doesn't need a message. Logging is a side effect on a debug category, so the resolution order and return values stay the same. Tests of Resolve should still pass unchanged, and a test could install a message handler with the category enabled to check the copy case names both paths.